Konno-Ohmachi smoothing keeps every value in memory before anything is written. Each of X, Y, Z, the EAS when asked, and the horizontal combination for H/V gets one float per centre, and the file is written only once all of them exist. When a run asks for a great many centres, memory grows with the count, and an interrupt cannot stop the sums partway.

I want the spectrum file written as the values are computed, with memory that stays flat however many centres are asked for. The bytes must not change, the H/V peak in the sidecar must still be right, and an interrupt must end a long smoothing promptly.

Today `add_derived_series` works out the EAS and the horizontal combination, then calls `add_konno_ohmachi`. That function gets the full centre vector from `centres_of`: 100 per decade, the centres given (checked), or only those within the record. It then allocates `(3 + extra) * n` floats, fills them through `konno_ohmachi_rows`, forms H/V with `ratio`, and cuts the horizontal row off again. The writer then calls `write_csv` on the finished spectrum and builds the sidecar from it. Every centre's rows, for every series, are alive at once. With a spread of centres that can be large, that is the whole cost, and there is no point inside the sums where a pending interrupt is noticed.

My plan is to split the derived work in two. The part that does not grow with the centres becomes `prepare_derived_series`: the EAS and the Parzen-path H/V. The Konno-Ohmachi part becomes `for_each_konno_ohmachi_chunk`. It walks the centres `chunk_size` (4096) at a time. It reuses one buffer each for the centres, the values and H/V, and hands each chunk to a callback as spans. The setup (`f_k = k df` from k = 1, and the series without their k = 0 point) goes into `input_of`. The plan is built once from it, not per chunk, so chunking does not repeat that work. The constant's comment says it is even so that the chunks give the same bits as one call over all centres. That evenness matters for the smoother's internals, so I keep it.

I could just chunk inside `add_konno_ohmachi`, but that still fills the whole spectrum. Instead `add_derived_series` becomes a thin caller of the chunk walk that copies each chunk into place. That way, callers who want the whole spectrum and the streaming writer share one computation. The writer gets a `write_outputs` that takes a byte-writing function and a sidecar-text function. The Konno-Ohmachi path writes the header, then rows per chunk, and follows the H/V peak as the rows go by. The sidecar text is produced only after the bytes, so the peak is known by then. The peak test moves out of `find_hv_peak` into `take_if_higher`, so both paths apply the same rule: within the band, finite, higher, or the lower frequency on a tie.

Several edge cases need care. Centres become a `centre_list` rather than a span. Given centres need not rise, so `check_centres` finds low and high with a plain loop and reports them in the same message. Only when `centres_within_record` is off does the chunk walk check the centres. `centres_reached` becomes a wrapper over `reach_of`, which also says whether a centre falls below or above the grid. The centre list can probably use that to trim a spread. With zero centres the buffers are empty and the loop does not run. The H/V row index stays 3 when the EAS is asked with the quadratic mean, since that row already is the horizontal combination. Otherwise the horizontal combination goes after the kept rows and is never emitted. When `plan.smooth` is stopped by a pending interrupt, `records::check_interrupt` raises it.

Other pieces have to follow: the header gains `centre_reach`, the chunk struct and the new declarations. The CSV code needs a separate header writer and row writer. The Python bindings carry the spread form of frequencies.

Tests should pin several things down. The streamed file must match, byte for byte, what `write_csv` gives for the whole spectrum. That needs centre counts below 4096, exactly a multiple of it, and not a multiple, with and without the EAS and H/V, and with both horizontal means. The sidecar peak must equal `find_hv_peak` on the whole spectrum. Unsorted centres that leave the grid must throw with the correct low and high. With `centres_within_record` set, those centres must simply be dropped. An interrupt must cut a long run short.